The hum remover takes out mains hum with fixed notches at the fundamental and its second and third harmonics. Those notches are wide enough that they also remove the music's own bass near 50/60 Hz. Users want a way to remove the hum while the bass note underneath survives. Higher harmonics should be removed as well. It should be a preference that applies to the next clean run.

Today CAutoHum::Process runs each channel's sample through three CNotchSection stages in m_notches. It sets out[c] and y1[c] from them, and the removed/whole measurement builds the hum level from those values. Recompute resets the notches. Those notches are 0.07 and 0.05 octaves wide, so a note at 58.3 Hz goes out with 60 Hz hum. I am adding a second path that uses a per-channel CHumCanceller, which tracks the mains and subtracts narrow bands at the harmonics. Narrowing the existing notches would not follow drifting mains.

When the adaptive method is on, each channel's canceller output becomes both out[c] and y1[c] and the notch chain is skipped. That way the level measurement still reports what was taken away. Recompute calls Prepare(f0, fs) on both cancellers, and SetMethod marks the params changed. The clean chain sets the method from a preference. A test should show the note surviving better than 15 dB SNR, the notches staying under 5 dB, and a positive hum level.